The database types (DataSource, SoftwareLevel, Settings, PatchDatabase, DbError, Query, the field and dberr names) sit directly in the top-level wendle namespace. That clutters it and hides where each type comes from. They should live in their own database namespace, like lists, platform and browser do, and every user should still build.

This header forward-declares DataSource and SoftwareLevel straight in namespace wendle. DataSourceResult, inside wendle::lists, names them unqualified in the ChosenLevel alias, the constructor, source() and the QPointer member. Once the database headers put these types in wendle::database, those forward declarations would declare different, unrelated classes. Any code that includes both this header and the real definition would then see two types, and nothing would match. So I move the declarations into a nested database namespace and qualify the uses as database::DataSource and database::SoftwareLevel.

I prefer qualifying in headers over a using-declaration there, because a using-declaration would leak the name to every includer. In .cpp files, such as the DataSourceResult source, I add using-declarations and namespace aliases for dberr and field, so the bodies stay as they are. The same treatment applies to every other header and source that touches these types: the Wendle window, SharedLookup, BrowserTable, the CLI, lists, firmware and update code. Qualifying one parameter makes the constructor line long, so it wraps. There is no behaviour to test; a clean full build and the existing tests passing are the check.